The text UI is awkward for larger sites and fragile when the terminal goes away. Row selections vanish whenever the list is sorted or rebuilt. There is no quick way to select every unit, or only the ones whose last install failed, so a retry means marking them one at a time. A typo in the address box is passed on silently. A rescan gives no sign that it is running. If the terminal hangs up, the program can spin or hang instead of exiting. Selections should stick to units, common selections should take one key, and the user should get feedback.

Right now a mark lives only in the `Row` struct as `selected`. `InsertRow` takes it from its caller, and Space flips it in place. Per the header's own description, a sort or rebuild deletes and re-inserts every row, and when that happens the flag is whatever the caller passes. So the user's marks are lost. The durable identity of a unit is its address, and `UnitRow` already carries one. I'll store the address in each `Row` and keep a `std::set` of marked addresses in `marks_`. `InsertRow` then treats a row as selected if either the caller says so or the set holds the address, and it records the address if so. A small `mark(row, marked)` helper keeps the row flag and the set in step, so nothing can set one without the other. The alternative is to ask the controller to remember selections across rebuilds. I'm avoiding that because the marks are a view concern, and this keeps the change local.

On top of `mark`, I'm adding three bulk actions. Space marks or unmarks and then moves the cursor down, so a run of rows can be done by holding the key. `*` marks everything, or nothing when everything is already marked. `f` marks exactly the rows whose status cell reads as a failure. To judge that I'll check the text against `kOutcomes` rather than keep a separate list. The catch is that one text can belong to both a finished and a failed outcome; a "Success" whose script exited non-zero is Failed. From the cell text alone I can't tell which it is, so any text that also names a Finished outcome doesn't count. `unit_status::kCancelled` counts as a failure, since the retry case is the same. `mark_failed` finds the status column by `isStatus()`. If there is none, the index equals the cell count, the bounds check fails, and every row is unmarked, which is acceptable.

For feedback I'll use the bottom line, which currently always shows the dim `kHelp` string. `statusLine_` replaces it in bold when it is non-empty, and any key outside a scan clears it. Two things set it. One is `add_address`, which runs `ReadAddress` first; on a bad value it says the text isn't an address and gives an example, instead of calling `OnAdd`. On success it calls `OnAdd` and sends the focus back to the list. The other is Rescan, which shows "Scanning..." until `RunReporter::kRescanMs` has passed, because that is how long units get to answer. Keys must not clear the line while a scan is running, so `on_key` checks `scanning_`, and the tick clears it once `scanEnds_` is reached. The help text has to shrink to make room for the new keys.

The terminal problems are two separate loops. In `ShowMessage`, a blocking `getch` that returns `ERR` can only mean the terminal is gone, and today the loop just calls it again forever. I'll treat `ERR` as closing the box. In `on_input`, a hung-up or ended input stays readable with nothing to read, so the main loop keeps waking. After draining keys I'll ask `tui::InputGone()` and, if it returns true, call `exit_program()` just as the Exit button does. I still need to check that `InputGone` cannot misfire on a resize key, because resizes also arrive through `on_input` from the tick.

The header comment, the new members (`marks_`, `statusLine_`, `scanning_`, `scanEnds_`) and the includes for `<set>`, `<chrono>` and `<cstdint>` have to change together with this. The display sort's grouping by status text probably lands elsewhere.

Tests should pin these down:
- A marked unit is still marked after its row is deleted and re-inserted at another index.
- `*` toggles between all and none.
- `f` picks out a "Failed Connection" row and the cancelled rows, but not a text shared with a Finished outcome, and it unmarks any previously marked successes.
- A bad address leaves `OnAdd` uncalled.
- "Scanning..." survives a keypress until the deadline.